Browsing in the directory chooser currently moves the whole program's working directory to whatever folder the user clicks. Anything that later depends on the current directory, such as an emulator started without an explicit directory, then runs somewhere the user never meant. The tests also have to save and restore the working directory around every chooser or options test, or one test leaks into the next. The working directory should stay where it was no matter what the user browses. The chooser tests should confirm this instead of cleaning up after it.

Right now frmSelectDir::dirDirectory_Change stores the chosen folder in m_path and updates lblFileName and txtDirectory. It also calls QDir::setCurrent(chosen), so the process working directory follows every selection in the tree. That side effect is why the select-dir tests and the options test that opens the chooser each capture QDir::currentPath() into a cwd variable and call QDir::setCurrent(cwd) at the end. Without that, a later test would run in some temp directory that may already be deleted. It also means a launch request with an empty working directory inherits whatever the user last browsed to. That is not a choice anyone made.

The fix is simply to stop setting the current directory in dirDirectory_Change. The chooser already carries its result in m_path and hands it back through path() and tag(). Callers that need a directory should name it explicitly when they start something. I considered keeping the call and restoring the old directory when the dialog closes. I rejected that: the directory still changes while the dialog is open, and the restore logic would have to cover cancel, typed paths and the collection window. Leaving the process directory alone is simpler and easier to reason about. I'll leave a short comment where the call was, saying the program's own working directory never follows the chooser, so nobody puts it back.

Anything that relied on the working directory moving needs checking. Probably the most likely is the Virtual-E front end reached through the emulator chooser, which should get its own directory in the launch request. The menu-item path leaves the working directory empty. A main-window test can pin both cases with a recording launcher. Apart from that test, the remaining cleanup is mechanical. The cwd save/restore pairs come out of the three select-dir tests and out of OptionsTest::ChangeChecksTheChosenDirectory, since there is nothing left to restore.

For the test, the first select-dir case is the best place to assert the new behaviour. It records std::filesystem::current_path() at the start, before the temp dirs and settings are set up. It then opens the chooser on the base directory, navigates, and cancels a chooser whose starting path is missing. At the end it checks that the current path is still equal to what it was, with a message saying ours never follows the chooser. That needs the filesystem header in this file. The other tests just lose their restoring code. If the directory ever moved again, that would show up as this assertion failing rather than as a confusing failure in some later test.